The fuzz driver's leak detection makes fuzzing far slower than it should be. Whenever an input leaves more memory allocated than it freed, the driver runs a full leak check, and each check costs as much as hundreds of inputs. Fuzzing should stay close to its speed without leak checks, and a leak should still be pinned to the exact input that caused it and kept byte for byte. Two related problems need fixing. Under strace or gdb the leak checker dies, and the driver blames an innocent input. Corpus folders are also read in no fixed order, so a seed does not replay the same run on every machine.

Today, after every input, RunOne calls CheckForLeaks. If that input made more mallocs than frees, it calls __lsan_do_recoverable_leak_check, and a non-zero result keeps the input as the failure and exits. That pins each leak to its input, but the check scans the whole heap. Any target that keeps caches or grows structures across calls leaves mallocs ahead of frees on most inputs, so nearly every run pays for a full scan. The cost is in how often the check runs, not in the check itself.

I'll batch the checks. Each suspect input, one that left memory allocated, is copied into a list in order. I'll also add up the real time spent in inputs since the last check. A check runs when that time reaches three times what the last check took, so checks use at most a quarter of the time and the driver keeps at least three quarters of its rate without checks. A check also runs when the list reaches 8192 inputs or 64 MiB, and once at the end if any suspects remain. When there are no suspects, no check runs. Timing the check is better than a fixed count because heap size and target speed vary too much for one count to suit every target.

Batching loses attribution. A positive check cannot say whose leak it is, and the leaked block stays in this heap, so every later check in this process reports it again. Bisecting in this process therefore cannot work. Instead, I'll write the suspects to a folder next to the failure path, with zero-padded names so name order is run order. Then I'll posix_spawn a fresh copy of the driver from /proc/self/exe. The copy gets the same seed, the same failure path through a new -failure_path= option, and -runs=0 so it only runs the corpus. It also gets a mode that checks after every input, which is exactly the old behaviour. I'll remove the failure file before spawning, so its existence afterwards means the child kept the leaking input. In that case the folder goes. If no input leaks alone, because the leak needs several inputs' state together, I keep the folder and say so. A single suspect needs no replay and is kept at once.

Replay in order only works if a folder is read in a fixed order, and the same goes for seeds. So directory corpora are now sorted by path before loading, instead of taken in recursive_directory_iterator's order.

The tracer case needs handling in two places. Under ptrace the leak checker cannot run, and the sanitizer's death callback today keeps the current input as a fault. I'll read TracerPid from /proc/self/status at start, print that leaks are not checked, and turn detection off. A flag set around the check call makes OnSanitizerReport say the checker could not run instead of keeping an input. The sanitizer's own check at exit would also die under a tracer, so the traced case ends with _exit(0). The closing line will report the number of checks and the seconds they took, so their share of the run is visible.

Testing needs a check at a predictable point, and time-based scheduling is not predictable. I'll add -leak_check_after=N, which checks after N suspects whatever the time. A test should feed a target whose input leaks among several that do not, force a batched check, and confirm three things: the kept failure file equals the leaking input byte for byte, the candidates folder is gone, and no leak is reported when nothing leaks.